The `cendral-cli grilla "SELECT ..."` command is accepted and its options are parsed, but it only reports that it is still pending. Users want it to run the query through the grid and print the resulting rows to standard output. That way the grid's view is usable from scripts without opening the window.

Right now `comandoGrilla` defines the options, one required positional (the query), and its description, but `ejecutar` just calls `comandoPendiente(ctx, "grilla")`. So nothing is ever loaded or printed. The `exportar` command is being wired up at the same time, and it needs the same groundwork: open a session, load the grid with the parsed options, and print it. I don't want each command building that setup by hand, the way the detail command builds its own `ConsolaVigilada`, `Sesion` and controller. Instead both go through a shared `ejecutarConGrilla(ctx, quien, callback)` from `GrillaCli.h`. The caller's name, "cendral-cli grilla", prefixes its error messages.

For `grilla`, the callback only calls `imprimirGrilla(grilla, ctx.salida)` and returns `Hecho`. Failures before that point, such as a database that won't open or a bad query, are probably reported by the helper with its own status, which I should confirm. A test should check that a simple SELECT prints its rows to stdout with status `Hecho`, and that a failing query gives a non-success status with the prefixed error message.